Several screen test files each carry their own private copy of a screenshot helper. The copies read ORVELLA_SCREENSHOT_DIR, create the folder, let pending events run, grab the widget and save a PNG, and they already differ in variable names and comments. The invoices screen tests are one such copy. Screenshot saving should behave the same way in every suite and be defined once, so that a later change to how review pictures are taken lands everywhere together. The same screenshot names, and the same environment variable that turns capture on, must keep working.

In this test file, an anonymous namespace defines saveScreenshot(QWidget*, const QString&). It returns early when ORVELLA_SCREENSHOT_DIR is empty. Otherwise it creates the folder with QDir().mkpath, calls QCoreApplication::processEvents so that widgets just added to a shown layout become visible, and saves widget->grab() as name plus ".png". Three places call it: "invoices-list" after the inspector labels are checked, "invoices-detail" after the share-file assertions, and "invoices-not-found" on the screen built for a missing id. The devices, billing and shell aliases tests each have an almost identical copy, and the comments about processEvents don't match. Nothing is actually broken. The duplication is the problem: any change to capture, such as fixing the appearance, has to be made in every copy.

My plan is to move the helper into one shared test header, ScreenshotAppearance.h, under a Screenshots namespace. Each suite includes it and calls Screenshots::save in place of its local copy. The devices and shell aliases suites also have a light-and-dark wrapper. That wrapper stays local but routes both of its saves through Screenshots::save. Two other options are available. One is to keep the local function as a thin forwarder, which leaves needless indirection in four files. The other is to make the light-and-dark behaviour the shared default, which would change which files these invoice tests produce. Calling the shared function directly keeps every suite's output the same.

Behaviour has to carry over exactly. Screenshots::save should still do nothing when the variable is unset, so ordinary test runs write no files. It should still process events before grabbing. The invoice names must not change, so reviewers' existing pictures line up. Once the local function is gone, this file may not need its QDir include. That is probably harmless, but it is worth a look. The shared header has to be on the include path of every test target that now uses it. I need to confirm that in the build files.

No assertion depends on the screenshots. The check is that the suites still compile and pass with the variable unset. With the variable set, the three invoice PNGs should appear under their current names.